When the report is built without precomputed basin alternatives, the "Varianty vývaru" section is skipped entirely, even though the plot data is valid. The report should still include the alternatives by working them out itself, so that it is complete no matter which caller produced it.

Right now `alternativesSection` returns early unless `in.plot.valid` holds and `in.alternatives` is non-null. So any caller that leaves the alternatives unset silently loses the whole section, heading included. I want to drop the second condition and compute the alternatives locally when none are passed. If the caller brought a result, I keep using it. Otherwise, when `in.state` is present, I call `pages::designAlternatives` with the alpha that `pages::alternativesAlpha` derives from the page, state and separator, so the report matches the window. Without state I fall back to alpha 1.0.

This means `alts` becomes a value instead of a reference. The copy is cheap next to the rest of the report. The empty-types branch still covers a computation that finds no inflow.

A test should build a report with `in.alternatives` unset and a valid plot, and check that the section appears. It should also check that the section matches the one built when the caller supplies the same alternatives.